The teacher's class view and the class document sum every stored training and settling of a pupil. That includes rows Calkado never writes and rows dated after tomorrow. Those can come from another program or a wrong clock on the school's server, and they distort the class figures. They should be left out of both readings.

Today LireClasse takes only the start of the period and sums everything from that day on. LireBilansClasse takes nothing and gathers each pupil's last settlings, whatever they hold. Neither reading has any notion of "today", so a row dated next month, or one shaped unlike anything Calkado writes, lands in the sums and in the grid states. The cut-off has to be relative to the caller's day. The class document is built for a given jour, not the machine's date, so I pass today in explicitly as a second parameter rather than reading the clock inside the store. F_Classe::Charger should compute Aujourdhui() once and hand the same value to DebutPeriode and to both readings, so they agree. The document passes its jour.

The bound is "after tomorrow", so a row dated tomorrow is kept. That probably allows for clock skew between the pupils' machines and the server. The implementations, on the server and likely on the local store, need the same filter, and the header comments should say what is left out. Tests should pin three things: a row dated tomorrow is counted, one dated the day after is not, and a row Calkado never writes is ignored in both the sums and the settlings.